The key handling code can turn a typed key into a character, but it cannot answer the reverse questions for a plain US keyboard: which character a given key types with or without Shift, and whether typing a given ASCII character needs Shift. Callers that need to fake or explain key presses, such as input delivery or tests, currently have no common answer to use.

Today characterForKeyPress only works forward from what the system typed, together with the virtual key and Control. The tables of shifted digits and punctuation keys already sit beside it. What is missing is a layout-level view: given a virtual key and a Shift state, what US character it gives, and given an ASCII character, whether Shift is part of typing it. Other code, probably the new shared delivery of key presses or tests that build key messages from text, needs this. I will answer both questions from kShiftedDigits and kPunctuation so there is one source of truth, not a second hand-written table.

Edge cases: letters 'A'–'Z' give lowercase unless shifted. Digits use the shifted-digit table. Space is 32 either way, and keypad keys 96–105 give digits whatever the Shift state. Unknown keys return 0, and character 0 never needs Shift. Uppercase letters, shifted digit symbols and shifted punctuation need Shift. Lowercase letters, digits, space and plain punctuation do not. A test should check both directions for every printable ASCII character: some key and Shift state produces it, and usLayoutNeedsShift matches that Shift state.